When a scanner set-up cannot connect at all, the outcome is reported as a plain "failed", the same as a scanner that answered and then went wrong. A fleet deploy needs to tell "nothing answered here" apart from a real failure. That covers a device that is not a scanner, one switched off, or one held by another program.

Today SetUpScanner leaves out.result at its default, Failed, when ConnectScanner returns false, and puts only the cannot-connect text in out.message. Callers therefore cannot tell a missing or busy scanner from one that refused programming or read back wrong. I'll add a fourth SetupResult value, NoScanner, set on that connect failure. SetupResultName gives it the name "no scanner", and the header comment lists the new name. Reusing Failed and matching on the message text would be fragile, because the text comes from a text table.

Every caller that compares against Failed now has to treat NoScanner explicitly. The single-scanner SetUp in the link session should still report "failed", with a message saying why. That message should say "device busy" when another program holds the port. The fleet child probably passes the new name on to the parent. Tests should pin that a connect failure yields NoScanner with the cannot-connect message. They should also pin that the name maps to "no scanner" and that single-scanner set-up still reports "failed".